When a program is killed in the middle of an atomic file write, the temporary file next to the destination stays on disk for good. Each interrupted save leaves one more `<name>.tmp??????` file, and over time these pile up in the user's directory and waste space. The next save to a path should clear out such leftovers. It must not touch a temporary file that another process is still writing, or one that belongs to a different user, or anything that merely has a similar name but is not one of these temporaries.

Today WriteFileAtomic builds a name from the destination path plus ".tmpXXXXXX" and hands it to mkstemp. It writes the data, fsyncs and closes, and on success presumably renames the temporary over the destination. If the process dies before that rename, nothing ever removes the temporary. I want the next call to WriteFileAtomic for the same path to sweep the directory first. It should match only names that are the destination's basename plus ".tmp" and exactly six more characters, which is the length mkstemp fills in. When the path has no slash, the directory is "./".

The hard part is telling abandoned files from live ones. A concurrent writer, maybe in another process, could own a matching temporary right now. Age alone is a guess, since a slow writer might sit idle longer than the cutoff. So the writer takes an exclusive flock on its descriptor right after mkstemp, and the sweeper removes a file only if it can also get LOCK_EX | LOCK_NB. The lock goes away by itself when the killed process dies, which is exactly the case I want to catch. I keep the mtime check as well, 60 seconds via kStaleAfterSeconds. That covers the short window between mkstemp and flock, and filesystems where flock does nothing. When opening candidates I use O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so opening a FIFO cannot hang. After fstat the file must be a regular file owned by geteuid(). The writer ignores a failed flock, because locking is only advisory and must not cause a save to fail.

Tests should cover several cases. An old, unlocked, correctly named file is removed. A file held under flock by another descriptor survives. A file with a recent mtime survives. Names of the wrong length or with a different prefix survive. A symlink with a matching name survives, and so does its target. A normal write still produces the destination.